The database tests assume that a bare local file path, SYSDBA and the password "x" always reach the database through the embedded Firebird engine. On a machine without an embedded engine, such as a Windows client talking to a separate server, nearly every test that connects fails before it checks anything. The suite should run wherever there is either an embedded engine or a configured server. Tests that only make sense in one of those setups, or that need server-side tools the client lacks, should skip with a clear reason instead of failing.

Today the data module tests hand `path_` straight to `ConnectToDB` with "SYSDBA" and "x". That works only because the embedded engine opens a plain local path and does not check the password. The same pattern repeats in the lookups fixture, the real-source export tests and the CLI tests, which pass `--database path_` and write "x" into the password env var or file. The TCP tests already build server names by prefixing a host and port to `path_`. That prefix assumes the server sees the file under the same path the test process used to create it.

Without an embedded engine, or with a server whose file system differs from the client's, those assumptions break. A bare path has no engine to open it, "x" is not the real password, and the path after "localhost/port:" may not be where the server finds the file. I want the tests to say what they mean, not how the embedded case happens to work: connect to this test database, with whatever name and password the current setup needs. So every local connection outside the embedded-engine test goes through `test::DbName(path_)` with `test::DbPassword()`. Every place that embeds a path in a server connection string or a service manager call goes through `test::ServerSideName(...)`. Writer access that used `tools::TDbWriter::Open(path_)` probably needs the same routing, through `test::OpenDb`.

I could have scattered `#ifdef`s or environment checks through each test and picked a server name there. But the decision about embedded versus server belongs in one place in the test helpers. Otherwise each test file makes its own choice and they drift. The helpers probably check whether an embedded engine is present and fall back to the configured server. Their exact behaviour still needs a careful look when I write them.

Some tests keep their meaning only in one setup. `PlainLocalPathConnectsThroughTheEmbeddedEngine` asserts the embedded behaviour itself, including `LocalServerRunning`, so it skips when there is no embedded engine. `DatabaseShutDownMidQuery` and `ServerStoppedInTheMiddleOverTcp` shell out to `fbsvcmgr`, which ships with the server and not with the Windows client. On `_WIN32` they skip with that reason, placed after the server checks so a missing server is still reported first. Where the shutdown test passes a database name to `fbsvcmgr`, it must use the server-side name, since the service manager runs on the server.

The failure cases need care. The missing-file case must still fail for the right reason, so `missing.fdb` also goes through `DbName` with the real password. If the name stayed a bare path, the test would pass on a client-only machine only because nothing can open a bare path, which proves nothing. The port-1 case keeps "x" on purpose: nothing listens there, so the password never matters, but the path part still uses the server-side form for consistency. The last reconnect in that test confirms the connection recovers, and it uses the real name and password.

The CLI tests follow the same rule. `--database` arguments, the alias resolver's return value, the password file contents and the `IEX_CMD_PW` value all come from the helpers. What the suite should pin down afterwards is unchanged behaviour. Connections succeed through whichever route exists, failures still answer false and leave `ZAMDatabase` disconnected, and the export and cancel tests still prove their properties. The only new outcome is an explicit skip where a test cannot apply.